Three things in the home base are missing. When a building's info box is open, I can't upgrade the building from it. Upgrading the General Repair should raise its level once per click, spend building material, improve the ship and robot repair discounts, and leave the box on that building. While I carry a new building to place, the arrow keys should scroll the view, stopping at the base's edges, and the carried building should stay where it can be dropped. A freshly built robot should be shown at its factory, with the view moved there, until it flies out.

The home base can already open a building's box by clicking on it. The existing scenario helpers let me move the cursor, click, tap keys and run frames. The test should assert that clicking near the General Repair sets `hoveredBuilding` to 2. That building stands at (630, -600) on a new base, and the view starts at (30, -620). What the box cannot do yet is upgrade. The placing mode, entered through the Construct scene and back, probably ignores the arrow keys. And a finished robot is not presented at its factory. I have to fill these gaps in the battle engine and backdrop code, and I want tests that hold the behaviour in place.

For the upgrade I need some hover state on the box's rows so that the Upgrade row can be told apart. With the cursor at (700, 60), one frame later `upgradeHover` should read 1, and a screenshot there helps review the drawing. Clicking should set `buildingLevels[1]` to 1 and raise `shipRepairDiscount` to 3 and `robotRepairDiscount` to 1. It should leave 800 building material. I will check those exact values so that a change to the cost or bonus tables shows up. The box must stay on building 2 after the upgrade. The click must also be edge-triggered: running three more frames must not upgrade again. A level check that fires on every frame while the button is held would be the obvious bug.

For placement, scrolling has to be clamped to the base. Holding Right for 30 frames must move `viewX` past where it started, but never beyond 736. Holding Down for 200 frames is more than enough to reach the bottom, so `viewY` should come to rest at exactly -536. Clamping to the same limits the mouse scrolling probably already uses seems better than a second set of bounds. The cursor needs its own clamp as well. Moving to (780, 300) must leave `cursor->x` at 726 or less, so the carried building can't be put where it can't be dropped. `cursorHidden` must stay 0, so the player still sees what they carry.

For the new robot I want a small state machine on `newRobotPending`. Setting it to 1 with a type, slot and starting scale means "a robot was just built". On the next frame it should advance to 2 and place the robot at the factory for slot 1, at (700, -660). The view should be centred on it at (300, -960). A few frames later I take a screenshot. Within 300 frames it has to fly out and go back to 0, so the sequence can't get stuck.

I will write these as two `HomeBaseGame` tests: one for upgrading and placement scrolling, one for showing the new robot. The building-box part uses `ASSERT_EQ` on the hovered building, and the scene changes use `ASSERT_TRUE`, so a wrong setup stops the test early instead of producing misleading follow-up failures.